Today the show takes its texts and the board's settings once, when it starts. If text or settings change while the show runs, nothing updates on the play screen until the user stops and starts the show again. The running show should pick up new lines, images and settings on its own, and it should keep scrolling smoothly instead of jumping in the middle of a line.

Right now StartTheShow asks the host for the texts through ctx.host.showTexts() and keeps them only as a local. It copies the lines into Text1Lines, Text2Lines and ImageEntries, then works out MarkerMode inline. Nothing records what the show was started with, so a restart from the control panel or after a settings change has to go back to the editor. Nothing records which board layout is on screen either, so there is no way to tell whether a settings change matters. I will store the played texts in ShowState as Texts, and split the layout work into a RestartTheShow that reads from them. I will also snapshot the board as PlayedBoard, so it can be compared with sameShowSettings.

New lines should not be swapped in straight away, because that would cut off a line half-way through scrolling. So they wait in PendingText1Lines and PendingText2Lines (optional, so "no change" is different from "empty list"). The text box step takes them only when its row is back at 0, and then starts from line 0. A restart has to clear both pending fields. The crawl bitmap is drawn off the main thread, so CrawlGeneration lets a stale result be dropped, and a restart bumps it. During the restart the start hands events on, so a change that comes in then could start a layout inside a layout. The Starting flag, reset by a scope guard, makes such a change wait. The image thread's entries_ stops being const so each step can refresh it. Tests should pin down that pending lines are taken only at row 0, that a restart drops them, and that a stale crawl generation is ignored.